When a JSON document is opened in the main window, the tree viewer does not pick up the colours configured in the settings' Style section, and its name/value view mode is not set. The opened tree should show in name-and-value mode, with colours taken from Style, both stored and default values, so users see their configured look.

Right now FormCreate builds the TVView and its comment says the view mode is set "where those are built". Nothing here actually sets it, though. In AttachViewer, step 4 ("The colours of the settings' Style section") is only a comment with no code behind it. The program now registers the JSON format and tree control at start-up, so opening a file yields a real TVViewer, and its colours need to come from Settings().Style. I set View->ViewMode to vvmNameValue right after creating the view and correct the comment. In AttachViewer I dynamic_cast Viewer() to core::TVViewer and, only when that succeeds, call ApplyStyleColors(Settings().Style, *viewer) from the tree_colors header. I use a cast rather than assuming the type because Viewer() may not be a TVViewer for every format.

The test should open a JSON file with a config that sets only some Style keys. It should check that stored values such as ContentEven and StringDark reach the tree, and that the other colours match the defaults in Settings().Style. It should also check that an unrelated key like BrandPrimary does not end up in ContentOddColor.